When a script line causes a finding and the lines after it are never really read (for example, the body of an unknown block, or lines swallowed by a stray block comment), lint also reports a finding for each of those later lines. The one real problem gets buried under a cascade of repeated findings. Lint should report only the cause and stay quiet about the lines that merely repeat it.

Right now GetDiagnostics takes every entry in session.lint.reported, drops repeats of the same file, line and text, and sorts by file and line. Nothing knows that a run of lines after a reported cause is only fallout from it, so each of those lines adds its own finding. I want the code that reports a cause to mark the span it makes meaningless. I'll do that with CoverLines, which records the cause's origin and a last line, but only when lint is on and lastLine is past the cause line. GetDiagnostics then skips any finding in the cause's file whose line lies after the cause line, up to and including lastLine. The cause's own line is never covered, so its finding survives. A finding in another file with the same line numbers stays too.

I filter when diagnostics are read instead of deleting entries in reported, so findings recorded before the cover still get dropped. Covered ranges are few, probably one per unknown block, so checking each finding against all of them is cheap. Where code applies those lines directly, a scoped MutedLint helps as well. Tests should check that the cause is reported, the covered lines are silent, the line after lastLine is reported, and another file is unaffected.